The randomized GUI test (Losowe) never drops files on the window: neither combinations files, including malformed or Windows-1250 ones, nor saved section files, including spoiled ones. Only the verdicts tests (Werdykty) can simulate a file drop today. Random runs should cover dropping these files too, since drop handling is a real input path that could crash or leave the window in a bad state.

The helper that simulates a file-manager drop, upusc, lives in the Werdykty fixture. It builds QMimeData with a local file URL, sends a QDragEnterEvent, asserts that it was accepted, then sends a QDropEvent. Losowe derives from Okno, not Werdykty, so it can't call it. Rather than copy the helper, I'll move it up into the Okno base so both fixtures share one version. Werdykty keeps calling it unchanged, and the Okno file has to pick up the QDropEvent, QMimeData and QUrl includes.

In Losowe I'll widen the random action range past printing and add drops: combinations files of a few lines, now and then a bad line or a Windows-1250 header, and section files saved earlier, sometimes with the model line spoiled. If no saved section file exists yet, opening it read-write creates an empty one, and that action drops it. The ASSERT_TRUE inside the helper only returns from the helper, so a failed drag-enter probably won't stop the calling action, though gtest still records the failure. The save-through-dialog step also needs selectFile, because with a typed name alone the list's selection wins.